When a ribbon group is collapsed into its single drop-down button, the button's caption sits lower than the captions of the large buttons next to it, so the row looks misaligned. The collapsed button's caption should line up with its neighbours' captions.

Today the collapsed button of a TRibbonGroup gets its text from twoLineCaption(caption) followed by a space and a down-triangle. It uses ToolButtonTextUnderIcon with a large icon and an Expanding vertical size policy. That lets it stretch over the whole group height, including the row where an expanded group draws its caption. The large buttons beside it stop above that caption row. The collapsed button's text is laid out across its taller height, so its caption ends up lower than theirs.

The simplest fix is to end the text with a blank line, a trailing newline after the triangle. That pushes the visible caption up by one line, roughly the height of the caption row. I prefer this to changing the size policy or adding fixed margins, because the button should still span the whole group. The tooltip keeps using the plain caption. A test should check that the collapsed button's text ends with a newline, and ideally that its caption baseline matches a neighbouring large button's across fonts.